Reframing a video whose picture is a single pixel across does not give a filled canvas. The layout plan and the generated ffmpeg filter chain assume even crop sizes. On a one-pixel source the crop comes out odd, and ffmpeg rounds an odd crop down to nothing on a subsampled picture. Degenerate sources like this should still produce the full canvas, for example 1080×1920 for portrait, in every reframe style. A test should run such a source through real ffmpeg so this stays fixed.

Today the reframe filter builds its crop statements by hand in two places: in cropScale for each panel, and inline for the blurred backdrop. Both write crop=w:h:x:y. The layout plan normally hands out even crops, which ffmpeg is happy with on yuv420p. When the source is one pixel across, though, the whole side is 1, and that cannot be made even without becoming zero. With an odd width or height on a chroma-subsampled picture, ffmpeg rounds the crop down. A 1-pixel crop then becomes empty, and the graph either fails or yields nothing useful.

The fix is to let the plan keep the odd whole side and tell ffmpeg to crop exactly when a side is odd. I am pulling the crop text into one helper that appends ":exact=1" when either dimension is odd. Both the panel path and the backdrop path then use it. This is better than always passing exact=1, because normal sources keep the even crops they have now, and the filter text for those does not change. Forcing the plan to pad or to reject tiny sources would lose the picture or make a valid input fail.

The layout plan tests need to change to match. A crop must never be empty (width and height at least 1). Crops stay even except on a side that is under 2 pixels, where the parity is 1. The size table gains cases like 1×1 and 1×5 so every style and canvas is checked against them.

For the run-level test, I need to feed ffmpeg a different input than the shared source. I am giving the run helper an optional input parameter that defaults to source(), so existing callers are untouched. The new test makes a red 2×2 lavfi clip, scales it to 1×1 with ffv1 so the single pixel survives encoding, and loops over every Reframe style on a portrait canvas. For each style it asserts that the output is 1080×1920.